When a skinned control's window is destroyed and the skin fails to close that control's glow, nothing currently checks what happens to the failure. It may reach the program's error report or escape the destruction. A failure inside the skin's own machinery should stay inside the skin: the program should not hear of it, and the glow should still be closed once. The window test for glow closing should cover this case for both bare windows and framework controls, next to the normal case.

The current test, AGlowClosesWithItsWindow, replaces GlowWindowHost().Close with a recorder. It sets GlowIndex to 3 on the handler's SkinData and then destroys the window. For a bare window it calls DestroyWindow; otherwise it resets form_. It then checks that Close was called once, with index 3. It never makes Close fail, and it never looks at Application->OnException. So nothing pins down how a glow-close failure during destruction is handled, even though the neighbouring test already says the skin's own failures reach nobody. The companion tests for menus and toolbars take the same view: failures that belong to the skin are swallowed, and failures that belong to the program are reported once.

I want a single test that runs the same destruction twice, once with a Close that succeeds and once with a Close that throws std::runtime_error. I'd rather not copy the whole body into a second test. Looping over both outcomes means the window has to be rebuilt after the first pass destroys it. For that I move the window-creation part of SetUp into a MakeWindow helper and call it when !IsWindow(window_). I also reset panelData_ at the end of each pass so that the next window starts clean; it probably belongs to the framework-control path. Each pass saves Application->OnException and GlowWindowHost().Close, replaces both, and restores them before the assertions. A failing expectation must not leave the hooks swapped for later tests.

The test should check three things in both passes. Close is still attempted exactly once, with index 3, even when it throws. No message reaches OnException. Destruction completes, so the handler can be deleted afterwards. A SCOPED_TRACE labels which pass failed. Whether the production code already catches this throw still needs a look.